Dropping a file from the desktop onto the window does nothing useful today. The web page gets the dropped file's contents but never its path on disk, and the app needs that path to load the document the same way the file chooser does. The page should be able to ask the shell for the local paths of the files last dropped on the window. The answer should be an empty list when nothing has been dropped yet.

The bridge already routes platform calls such as alert, confirm and open_url through PlatformHost. The host answers either at once or through a Responder, and path_or_null turns a single optional path into JSON. Nothing carries drop information, and a web page never sees a real path, so the page must query the host when its own drop event fires. I'm adding a new platform name and a pure virtual dropped_files on PlatformHost that takes a Responder, like confirm does. That way each host answers in its own way. The GTK window reads the paths recorded from the web view's last drop. The scripted dev platform takes its answer from its queue and falls back to an empty list. A path_list helper builds the JSON array next to path_or_null, escaping each entry with write_json_string. I'm not packing the paths into the drop event itself, because the page can't get them that way.

The route test's RecordingHost needs the override, with a settable list and a call log. The test should pin down three things: an empty list answers "[]", paths with spaces and embedded quotes come back correctly escaped and comma-separated, and each request reaches the host once. The window smoke test probably also needs to cover non-file URIs in a drop being skipped.